Saving the shown picture is tangled into the view controller, which also does zoom, scrolling and read-out. Snapshots should default to a pictures folder and know the selected camera's name. A save or a copy should produce a follow-up notice, and tests must never write into the user's real pictures.

Today ViewController takes the window and a SaveDialogRunner. It keeps the window as FWindow and the runner as FRunSaveDialog so it can run the save-picture dialog itself. Adding a pictures folder, the camera name and a way to open the saved file would mean more constructor arguments for a class that already handles zoom, scrolling, read-out and export. So I am moving saving into its own SnapshotController. It gets its options from the form: the dialog runner, PicturesFolder, a camera-name callback that reads CameraListChoice, and OpenUrl. It also adds its own menu items. ViewController then drops both the window reference and the runner. The QObject parent stays &window.

Before removing FWindow I have to check that nothing else in ViewController uses it. The header, the save menu item handling and the Wiring call all need updating. Copying probably stays in the view. It already emits PictureCopied, so I connect that signal to the snapshot controller for the notice instead of passing one controller to the other. The test window should default PicturesFolder to its temp dir. A test should check that a save lands there and that a copy raises the notice.